The socket test helpers cannot drive the new FTP edge-case tests. A data connection can only be read to the peer's close or a time-out. A caller cannot tell which of the two ended the read. Nothing caps how much is kept, so a runaway transfer can grow without bound. There is also no way to shrink a socket's receive buffer, so a test cannot hold the server mid-send, for instance to check that a transfer failing on the way is reported as failed. The helpers should report whether the peer closed, stop at a byte limit, and let both listening and connecting sockets take a chosen receive buffer size.

Today the helper `receive` builds and returns a string. It reads until `ready` reports no more input before the deadline, until `recv` returns zero or an error, or, in `one_line` mode, until a LF arrives. All three endings look the same to the caller. A RETR test has to tell "the server closed the data connection" from "we gave up waiting", and only the first proves the transfer ended. So I turn the core into a function that appends to a caller-owned string and returns true only when `recv` returns 0 or less. The time-out, the LF and a new `max_bytes` limit all return false. The old `receive` stays as a thin wrapper, so `read_until_close` and `read_line` behave as before.

The byte limit guards against a data connection that never stops. The loop checks `received.size() < max_bytes` before each poll, and each `recv` asks for at most what is left under the limit. That way the string never goes past the limit, and reaching it counts as "not closed". I keep one-byte reads in line mode so nothing after the LF is consumed. I also raise the stack buffer to 64 KiB so that multi-megabyte transfers finish well inside the time-out. `max_bytes` defaults to SIZE_MAX, so the wrapper has no cap; that needs `<cstdint>`. The public entry is `receive_until_close(fd, into, timeout_ms, max_bytes)`, declared in the header with the same true/false meaning.

For the small-window case, the receive buffer has to be set before the window is agreed. That means on the listening socket before `bind`/`listen`, so that accepted connections inherit it, and on the client socket before `connect`. Setting it after accept would come too late. So `listen_on` and `ClientSocket::connect` each take an int `receive_buffer`, defaulting to 0 in the header, and a small helper calls `setsockopt(SO_RCVBUF)` only when the value is positive. Existing callers keep the kernel default. I ignore the `setsockopt` result: the kernel may round or double the size, and the tests only need the window to be small, not exact.

Some edges to keep straight. `left()` clamps at zero, so a deadline that has passed still polls once with a zero wait rather than blocking. In line mode the limit check still applies, but the default removes it. A reset (`recv` < 0) counts as closed, which matches the header's "closed or reset".

Tests should pin down a few cases. A RETR through the real executable should return true with the whole file under KEPT_BYTES. With a 16 KiB data window, the server should still be mid-send when the test checks the failure reply. Existing line-by-line reads must be unchanged.